The viewer opens only JPEG and BMP pictures, and it chooses the reader from the file extension alone. A PNG saved with a ".jpg" name, or a picture with no extension, therefore fails or is ignored. PNG and TIFF files cannot be opened at all, and Save As writes only BMP. The viewer should recognise a picture by its content whatever it is named. It should open PNG and TIFF, and a multi-page TIFF should show which page is displayed. Saving as PNG should also be possible. Misnamed and modern files are common, and users expect them to simply open.

Today readPictureFile calls pictureKindOf(path), which looks only at the extension. It returns nothing for PictureKind::None and otherwise picks between decodeJpegFile and readBmpFile with a ternary. The status text is "JPEG " plus the format ordinal for JPEG, and the bare ordinal for BMP. A mislabelled file goes to the wrong decoder and gets an error, even though its bytes say plainly what it is.

I will read the first few bytes through the InputFile that is already open and classify them with a content sniffer covering the PNG, JPEG, BMP and TIFF signatures. If the bytes match nothing, I fall back to the extension. That way "x.png" containing text still reaches the PNG reader, which reports "x.png is not a PNG file." A name that matches no kind, such as "x.txt", still yields an empty result. I considered simply extending pictureKindOf, but that keeps the misnaming problem. Sniffing first and treating the name as a fallback also keeps the error messages users already see for broken files.

With four kinds, the ternary becomes a switch. TIFF returns a page and a page count; when the count is more than 1, I append ", page 1 of N" to the status. The format word comes from a table indexed by int(kind). That depends on the PictureKind enum order being None, Jpeg, Bmp, Png, Tiff, which I must check in the header, since a reordering would silently mislabel files. BMP keeps its bare ordinal. The conversion of device-dependent pictures to 24-bit stays as it is.

For saving, a format chooser maps a ".png" extension in any case to PNG and every other name to BMP. A save function dispatches to savePngFile or saveBmpFile, and the form's Save As uses both. The open filter gains PNG and TIFF entries, and the save filter gains a PNG entry. Tests should pin misnamed files opening by content with the right status text, the text-file fallback messages, and the case-insensitive ".png" rule, including that "a.png.bmp" and "/x.png/a" save as BMP.